The "no material matched" value that ReplaceTexture returns is written out as a raw all-bits-set literal in two places: inside the model code, and again as a private copy in the scene code that checks for it. Callers should be able to compare against one value published by the model, so the two can't drift apart.

Today Model::ReplaceTexture ends with a bare 0xFFFFFFFFu when no material's texture file matches. SceneApplication keeps its own kNoSuchMaterial constant with the same value. UpdateBlink compares the returned texture against that constant before taking it into swapTexture. The header comment only says "all bits set", so nothing ties the two literals together. If the model's sentinel ever changed, the scene would treat the sentinel as a real texture, and Shutdown could later delete a bogus handle.

I'll put a static constexpr kNoSuchMaterial on Model next to ReplaceTexture's declaration, return it from ReplaceTexture, and drop the scene's local copy in favour of Model::kNoSuchMaterial. I'm not switching to an optional or a bool-plus-out-parameter return, because the existing contract is a plain unsigned int and the value stays 0xFFFFFFFFu, so behaviour doesn't change. Any other callers of ReplaceTexture still need a look for hard-coded literals. A test should check that a missing material returns Model::kNoSuchMaterial and leaves swapTexture unchanged.